The art script optimises its pictures after drawing them. That can turn a PNG into a palette image with transparency. The desktop build loads the files in img through its texture code, which decodes with DevIL, and DevIL does not measure the transparency of a palette picture. Sprites may then be drawn as whole rectangles, or the colours may come out different from the drawn art. We need a guarantee that every picture the desktop game uploads matches, pixel for pixel, what ImageMagick reads from the same file. The transparent pictures must also keep their transparency measured.

The art tests today check the generated pictures only through ImageMagick. Helpers such as `readImage` return an `Rgba` with width, height and RGBA bytes. The existing checks, like the arrow-shape test, are about what the script draws, not about what the game does with the files. Nothing checks the path the desktop game actually takes, which is `getTexture` in the glframework texture manager uploading the file into a GL texture and recording a `coverage` on the `TextureMap`. The squeezing step can change how a PNG is stored, for example as a palette or as grey with alpha, without changing its pixels. So a decoder that handles those formats poorly could go unnoticed.

I want one test that walks every .png and .jpg in img in sorted order, so failures are stable and readable. For each file it takes ImageMagick's decode as the reference. It then loads the same file the way the game does and reads the texture back with `glGetTexImage`. I compare against the real GL texture rather than a DevIL buffer because the texture is what gets drawn. Any flip, channel swap or lost alpha shows up there. The comment records the expectation that texture row 0 is the picture's top row, matching ImageMagick's output order. The test needs a GL context, so it calls `setUpPixelWorld` from the picture test support. `getTexture` probably prints to cout, so the load is wrapped in a `CoutCapture` to keep the output quiet. The path is passed through `keepName` with a "./" prefix, which is presumably how the game names its textures. I still need to check that this matches the game's own lookup.

There is one edge case in the readback. If the loader uploads a grey-with-alpha picture as a luminance texture, asking for GL_RGBA returns the grey only in red. Drawing, however, samples grey into all three colours. So I query GL_TEXTURE_LUMINANCE_SIZE. When it is non-zero, I read GL_LUMINANCE_ALPHA into a half-size buffer and expand it into RGBA myself. I also set GL_PACK_ALIGNMENT to 1 so widths that are not multiples of four don't pad rows and misalign the comparison. Width and height are asserted before the byte comparison so a size mismatch fails cleanly instead of comparing buffers of the wrong length.

Transparency gets checked three ways. I compute opacity from ImageMagick's alpha channel. I expect `coverage.isKnown()` to be true and `coverage.isOpaque()` to agree with that opacity. Then I pin down the project convention that the files with transparency are exactly the PNGs and the opaque ones are the JPEGs. That catches an art change that adds an opaque PNG or a JPEG that should have alpha. Counting both kinds and requiring each to be above zero stops the test from passing vacuously if img is missing or renamed.

The test will fail until the loader itself changes. For palette pictures DevIL cannot report the measured transparency. So the texture manager probably needs to decode PNGs, or at least measure their coverage, some other way, and I'll have to look at `TextureManager` and `TextureMap` to see where coverage is set. The test also needs the new includes for GL, filesystem, algorithm, the texture headers and the cout capture support.

What the test should pin down, then: the upload matches ImageMagick's pixels exactly, with zero differing bytes rather than a tolerance. Coverage is always known and is correct. Every picture the script produces is covered, not a chosen sample.